The log lines written for every message ("msg", the "sent" output line and "event") are built as nlohmann JSON trees. Building and dumping these trees costs several times what detecting the call costs. That overhead sits on the hot path of every message the loop handles. I want these per-message lines produced much more cheaply. The file must get exactly the same bytes as today: compact output with keys sorted, the same escaping, bad UTF-8 replaced the same way, and the same number forms such as 152.417 and 0.0. The rarer lines can stay as they are.

Today `msg` builds a `Json::object()` key by key. A comment explains why: a brace list would first build a two-element array for each key, which cost about as much as writing the line. `Msg::actions` is itself a `Json` array, so each action helper returns a small `Json` object. `event` takes the social-event record as a `Json` and moves it into the line. `sent` takes `meta` and `result` as `Json` values. Every one of these ends up as a tree that `Log::write` then dumps. Building the tree key by key avoided the brace-list arrays but still allocates a node per value. The dump then walks the whole tree again. So the cost is in having a tree at all, not in how it is put together.

My plan is to write these lines straight to text with the object-text builder in json_text, which appends keys in the order they are called. Nothing here sorts the keys for me, so every call chain has to list keys in sorted order by hand. In `msg` that order is actions, chat, date, edit, engine_us, ev, following, msg_id, t, text, via. In `sent` it is ca, ev, meta, result, t_local_done, t_send. The "meta" object has its own order: chat, checked, layer, msg_id, t_recv. `event` goes ev, event, queued, t. Each action object is sorted the same way; "layer" comes before "verify" in `verify_action`. I keep the other lines (`sources`, `watch`, `delivery` and the rest) as `Json`. They are rare, and the tree writer is fine for them.

Escaping has to match nlohmann exactly. json_text's string writer already follows nlohmann's escaping. It falls back to nlohmann when a key is not UTF-8, because the bad bytes then get replaced. Probably that is why the old `append_string` becomes `append_utf8_string` and a public `append_string` that always succeeds is introduced. I still need to look at how it replaces invalid bytes. Numbers go through `to_chars` for integers. Doubles go through nlohmann's own `detail::to_chars`, so `engine_us` keeps forms like 152.417 and 0.0, and a non-finite value writes null. Arrays of strings ("following" and the candidates of "ambiguous") get a small helper. `msg` joins the already-built action texts between brackets.

The types around these lines change too. `Msg::actions` becomes a vector of action texts. `event` takes the record's text as a `string_view` and writes it raw. Its "queued" is a boolean or null, as before. `sent` takes a `CallMeta` struct in place of a free-form meta `Json`. Its "checked" key is written only when it is true, as the header documents. "result" stays raw text. `Log` gets `write_text`. It does nothing if the file is not open, appends a line feed, and appends to the file as `write` does. I still need to check whether `write` does any accounting for lost lines that `write_text` should share. Every caller of `msg`, `event` and `sent` has to move to the text forms. Whatever produced the record and result `Json` must now hand over text, so those call sites need a look.

The edge cases are the ones where hand-built text can drift from nlohmann's output. These are strings with quotes, backslashes, control characters and tabs, and bytes that are not UTF-8 inside texts, "via", "following" and candidates. Others are an empty "following" (it must come out as []), a null "via", a zero `engine_ns`, and negative chat ids. Raw `record` and `result` are trusted to be valid compact JSON already.

The test compares exact bytes. The existing every-kind test keeps its expected strings; the tree-built lines go through a `dumped` helper. It gains a `Msg` with escaped and non-UTF-8 content. Its "via" and "following" hold quotes and backslashes, and its `texts` hold a 0xFF byte and a tab. It has an ambiguous action holding a newline. The test pins down escapes such as \" and \u0001, and a replacement character where the bad byte was.